When a program fails to start, the user gets only a "program not found" style message. Often the program was meant to open a file the app has just written, such as excel.dat. The user should also be told where that file is, so they can open it by other means.

Today Services::StartProgram takes only argv. When Launch does not return Started, it shows the message Launch gave back. If that message is empty, it uses ProgramNotFoundMessage for argv[0]. The message goes up in an MB_OK exclamation box. Callers cannot add anything to that box. A caller that wrote a data file for the program could only show a second box of its own, and the header comment promises callers need not report failures themselves. So I am adding an optional std::string_view note, defaulting to empty. It keeps every present call site compiling and unchanged. When the note is non-empty, it goes after the message on its own line, joined with "\n". It is added after the not-found fallback, so it follows either the Launch text or the fallback text.

An empty note must leave the message exactly as it is today. Nothing is appended when the program starts. I need to update the header comment to describe the note.

The test should start a missing program twice. The first call has no note. The second passes a path. The second message must equal the first plus "\n" and the path, and the test should check that exact string.